When a row's file doesn't exist until an earlier, still-waiting row writes it, the run treats that file as missing when its own row comes up and skips it. This happens for a mirror in an output folder that gets queued right after its source page. Such a row should find the file and compress it, however many rows are still waiting to be put in place.

Right now the loop checks isNormalFile on the row's native path before it places any waiting rows. The call to placeWaiting, guarded by mayReadBeforeWaiting(i), only happens later, inside the branch that rereads a page that wasn't read ahead whole. A waiting row that is about to create the file therefore hasn't been placed yet when the existence check runs, and the row is dropped as not a normal file. The fix is to decide up front whether the page was read ahead whole (page present with bytes) and, if not, to place the waiting rows before the isNormalFile check. The later reread branch can then reuse that same flag instead of testing the page again. A page read ahead whole still skips the wait, as before. I'd rather not move the read-ahead logic around, because readAheadWhole already records what matters.

For the test, I'd queue several sources under web/ followed by their mirrors under out/web/, so that every mirror only exists once its source row has been written. Every row should report success, and the output of the last mirror should be the tight form.